The image-preparation code repeats the same steps in four places: turn the grey image into a Leptonica image, threshold it, and find its 8-connected shapes. Two of those places also compute the median height of shapes at least 3 pixels high, each in its own way. Each copy handles Leptonica failures slightly differently and is easy to let drift. I want one shared way to find shapes darker than a given level and one shared median-height rule. Every caller's behaviour must stay exactly as it is today, so rule removal, filled-shape lightening, outline removal and texture measurement give the same results.

Four functions build the same thing today. `typicalShapeHeight` thresholds at 160 and takes only bounding boxes with `pixConnCompBB`. `makeFilledShapesLight` thresholds at 215 and `removeOutlines` at 235, and both call `pixConnComp` because they need each shape's own image. `texture` thresholds at 128, takes boxes, and also needs the binary image itself to count ink with `pixCountPixels`. Each one checks for null results from Leptonica along the way, some with early returns and some with chained ternaries. On top of that, `makeFilledShapesLight` repeats the loop from `typicalShapeHeight` that collects heights of 3 or more and takes `medianOf`.

I plan a small struct that owns all three results: the binary image, the boxes, and, when asked, the shape images. One function fills it for a given threshold and a `withImages` flag. A null-pointer result alone is not enough, because `texture` needs the binary image, so the struct keeps it. The flag exists because `pixConnComp` with a PIXA builds an image for every component. That costs more than `pixConnCompBB`, and neither `removeRules` nor `texture` uses those images, so they should keep the cheaper call. Any part Leptonica fails to make is left null, and each caller keeps its own check. `makeFilledShapesLight` and `removeOutlines` still return when boxes or images are missing, and `texture` still returns its empty `Texture` when boxes are missing or the image has no area.

The median helper takes a `BOXA*`, not an image. The two callers threshold at different levels, 160 and 215, and `makeFilledShapesLight` must measure the same shapes it then walks over. Passing the boxes avoids a second connected-component pass and keeps each caller's threshold. I rename it `medianShapeHeight` because it now describes its input, not what it thresholds. In `removeRules` the null case still yields 0, so `minimumVertical` falls back to 85% of the height and then to at least 20, as before.

One small shift needs care. `makeFilledShapesLight` used to size its height loop by `pixaGetCount` of the shapes, and the helper counts the boxes instead. `pixConnComp` produces one box per component image, so the two counts should match. The later loop over shapes still uses `pixaGetCount`, unchanged. In `texture`, once boxes exist the binary image must also exist, so calling `pixCountPixels` on the struct's binary image is safe. The struct's members are owning pointers and the struct is returned by value. They are probably move-only, so I should check that returning it moves and does not need a copy.

Callers that took `.get()` on their own owning pointers now hold raw `BOXA*` and `PIXA*` borrowed from the struct. The struct lives to the end of each function, and every `pixaGetPix(..., L_CLONE)` result is wrapped in its own `PixPointer`. Lifetimes therefore stay as they were. The thresholds 128, 160, 215 and 235 move into the call sites unchanged.

Since nothing is meant to change in behaviour, tests should pin down current results, not new ones. The existing `removeOutlines` test already checks that frame edges have no pixels darker than 235 and that the dark pixels in the squares and inside the field are unchanged. Its local scan is being folded into the shared `greyPixels` counter, which is worth keeping. I would also want coverage of `texture` values on a known image, including ink share, shape count and speck share. Another check should confirm that `removeRules` still removes a vertical rule three glyph heights long, and that `makeFilledShapesLight` still lightens a large filled box while leaving ordinary glyphs alone.